The test helper that launches Xvfb is flaky. When the last X client disconnects, the server resets, and a client that connects during that window may be refused. Tests that open and close displays in sequence then fail intermittently. The display should stay usable for the whole life of the helper.

The helper starts Xvfb with posix_spawn. It passes -displayfd so the server writes its display number to ready[1], sets a 1600x1000x24 screen 0, and uses -nolisten tcp. It passes nothing about resets, so Xvfb keeps its default behaviour: it resets the server each time the last client disconnects. In a test run one client often closes its connection while the next one, a start, connects. That start can land during the reset and be refused, which looks like a random failure.

I could retry connections on the client side, but that only hides the race, and it would have to happen in every caller. Passing -noreset to Xvfb removes the reset itself, so the fix belongs in the argv, with a short comment saying why. The argv stays null-terminated and nothing else about the spawn changes. A good test opens a display connection, closes it, and at once opens another, many times in a loop, and checks that none of them is refused.